When a Blu-ray clip ends early and the clock stops partway through, playback never finishes. The player sits frozen because the end-of-disc check only works near the title's end. A clock that stands still anywhere for a long time should also count as the end, so the player moves on.

Right now DiscEndHold::tick counts a tick only when the length is positive, the time is within kEndMarginMs of the length, and the time equals the last time it saw. It reports the end after kHeldTicksAtEnd such ticks in a row. A clip cut off halfway leaves the clock standing at, say, 30 s of 60 s, and that is never counted. I will count any standing clock, but ignore time zero, since a clock still at 0 is probably a title that has not yet started. At the end margin I keep the threshold of eight. Elsewhere I use a much longer hold of 46 ticks, because a mid-title stall could be a brief pause in the reported time rather than a real end.

The caller now skips the disc menu and resets the hold on open, which should keep a menu still from counting. The tests should pin that 30000 of 60000 is not ended after 46 ticks and is ended after 47. They should keep the existing rows, including 59400 of 60000 staying unended over 20 ticks. They should also check that a time of 0 never triggers the end, even after 100 ticks.